When the FTDI D2xx library is missing or fails, the SDK prints loader messages to stderr, cluttering the output of any program that uses it. These should appear only when diagnostics are asked for (VELLF_DEBUG). Ports closed at process exit must not touch already-destroyed state. A library reporting more devices than the listing can hold must never be allowed to overrun it.

Today DebugText writes straight to stderr with fprintf, so every program linking the SDK shows our loader texts even when it never asked for them. I route it through the shared Diagnostic call, which stays quiet unless diagnostics are enabled. The test should check both sides: with diagnostics off, a failed open and an empty reader list leave stderr empty; with them on, the loader's messages appear. PathLock and LibraryPath are function-local statics, so they are destroyed at exit. A port closed later, from another static's teardown, would lock a dead mutex or read a dead string. Allocating them with new and never freeing them keeps them alive to the very end. The other modules with the same kind of lock get the same treatment.

In ListD2xxReaders, clamping count to kMaxDevices and sizing the array by that is wrong. The library probably fills as many nodes as its own count said, not as many as we allocated, so a count over the limit would write past the vector. Refusing the listing outright when count exceeds the limit avoids that. Because refusing is harsher than clamping, I raise kMaxDevices from 1024 to 65536, so only a nonsensical answer is turned away. A count of zero or a failed CreateDeviceInfoList still returns early, as before.